Pasting an image copied from another program does not go through the same checks as importing that image from a file. The paste takes the picture the clipboard has already decoded, so its size is never checked before decoding. A drawing (SVG) offered on the clipboard is also never handled the way an imported drawing file is. Pasting should read another program's image the way a file is read, with the same limits and the same handling of drawings. When the import leaves something out of the image, the user should be told after the paste.

Today `PictureEditor::paste()` first tries text lines. If there are none and `data->hasImage()`, it hands `qvariant_cast<QImage>(data->imageData())` to `ImageImport::fromImage`. By then Qt has already decoded whatever bytes the other program offered. The size limit the file import applies before decoding is never reached, and an SVG on the clipboard is rendered by Qt directly instead of passing through `SvgGuard` the way `readSvg` now routes files. The fix is to take the raw bytes of an offered image type and call `ImageImport::fromData` on them, so paste shares the file path.

To choose the bytes, I walk `data.formats()` in the order the source offers them. I keep the first type that starts with "image/" and that `QImageReader::supportedMimeTypes()` lists. That respects the source's preference and avoids picking a format the import cannot read. `supportedMimeTypes()` returns byte arrays, so I compare against `toLatin1()`. If no such type is offered but `hasImage()` is still true, the image is probably one this program placed there itself. In that case the decoded `QImage` path stays, as a fallback.

Both paths now share one small handler. It warns with the error and stops. Otherwise it applies the choice and, if `ImportResult::notes` is non-empty, warns with the notes joined by newlines. This depends on `decide` copying `Scaled::notes` into the result, which the import side now does.

Tests should cover these cases:
- A pasted SVG with an outside reference imports without it and shows a note.
- An oversized image offered as bytes is refused before decoding.
- When several readable types are offered, the first one wins.
- Copying and pasting within the program still works.